Resampling can only map a whole source axis onto the target. Batch rules that crop, and animation frames drawn only within their target window, need to redraw just part of the source. That part can start and end at fractional source positions, because a decoder that shrinks on load rescales the window. Today the only option is to resample everything and crop afterwards, which wastes work and loses the filter's proper handling of the cut edges. The axis filter tables should cover any continuous span of the source. A whole-axis resample must give the same result as it does now.

Today build_axis_table takes the source size and the target size, and sets scale to source_size / target_size. support_for puts each output's centre at (output + 0.5) * scale - 0.5, so output zero always sits at the left or top edge of the full source. The tap count comes from the widest clamped support. When windows_inside_source is set, each row's window is shifted back so that it never reads past max(source_size, taps). Nothing here can express a window that starts at some offset or covers less than the whole axis.

A crop in source coordinates is just an affine change to the same mapping. The span's length replaces source_size in the scale, and the span's start is added to every centre. So I will give build_axis_table an AxisSpan with a start and a length as doubles, and pass the start into support_for. The length has to be a double because a cut rescaled for a shrinking decoder does not land on whole pixels. The clamping to source indices stays tied to source_size, not to the span. Taps near a cut edge can then read real neighbouring pixels instead of reflecting or clamping at the cut, and that is the point of doing the crop inside the filter. The local int named span clashes with the new parameter, so I will rename it readable. I will keep the old signature as a thin overload that forwards {0, source_size}, so existing callers and the whole-axis behaviour stay unchanged.

Edge cases: a span touching the source edge still clamps to 0 and source_size - 1. filter_scale is still max(1, scale), so a small window enlarged to a big target keeps the kernel's normal radius. A window near the far edge still gets its shift, because that limit is still based on source_size.

Other code has to change with this. The horizontal pass can no longer treat equal widths as the identity unless the span is the whole axis. The vertical ring needs the span and has to skip rows that lie before every window. The viewing and animation entry points need to carry the window through. Tests should check three things: the forwarding overload gives tables identical to the old ones; a span with a half-pixel start shifts first and the weights as expected; and a cropped redraw matches a full-resolution crop at scale one.